The test sources no longer match the project's formatter settings. Some lines run past the column limit, a few one-line switch cases and lambdas are packed together, and trailing comments are padded with extra spaces. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes reviews noisy and can make a CI format check fail. The goal is to bring these test files into line with the formatter's output with no change in behaviour, so future diffs show only real edits.

The LinkFailureTest instantiation lists its FailureCase entries one per line. Some of them, such as InvalidAnswer, MalformedCloneBlock and StallMidClone, are too long for the column limit the formatter enforces, while shorter ones like NoEcho and BadSignature fit. The trailing comment on the cloneRead field also has extra padding before it. The file was probably edited by hand after the last formatter run. Sibling test files show the same drift: single-line switch cases, an oversized RunUntil lambda, and uneven key tables and comment alignment.

I will apply the formatter's output as it stands instead of fitting entries by hand. Each overlong FailureCase breaks after the opening brace, with the name and the Fault initializer on the next line. The entries that already fit stay on one line, and the comment padding shrinks to the standard two spaces. I could shorten the case names or pull the Fault values into named constants, but that would rename the test parameters that gtest reports and turn a formatting pass into a refactor.

Every value must stay exactly as it is: the fault kinds, the triggers, the once flags, the counts, the cloneRead choice, the two error codes and e2Sent. Otherwise the expectations would quietly shift. The same applies in the other files, where the switch cases keep their bodies and breaks and the ATIS wait keeps its condition and 8000 timeout. The existing suites with unchanged results are the check, plus a formatter dry run that reports no further edits.